Capture today can only be switched off database-wide through the DD_SEMAPHORE generator. When a database both receives and sends the same flow, the changes the apply replays are captured again and echo back to the sender. Turning the generator up during the apply avoids that, but it also drops changes other connections make meanwhile. Replayed changes should go uncaptured while every other connection keeps capturing. Separately, an update that sets a field to or from null goes unlogged. It should count as a change.

Every generated trigger (the log triggers, the delete trigger and the before-insert key trigger) decides whether to capture by reading gen_id(DD_SEMAPHORE,0) into Semaphore and acting when it is 0. That generator is global, so it cannot tell the apply's own transaction apart from an operator or user writing in parallel. I want a second, per-transaction signal: a USER_TRANSACTION context variable, the replay mark, that only the apply sets. The generator stays the operator's switch for everyone. I add the two together in one expression, kCaptureOffTest, kept in the header next to the other trigger constants so all three trigger texts share it instead of repeating the SQL. The existing test of :Semaphore=0 and the key trigger's null-key branch then work unchanged. A replayed insert keeps its incoming DD_REPL_KEY, while a local insert still gets a fresh key. The apply code still has to set the mark on its own transaction; that needs a look wherever ReplicateData opens its transaction. Existing databases also need their triggers regenerated to pick this up.

ChangeCondition builds "(New.X<>Old.X)". In SQL, "<>" with a null side is unknown, not true, so an update from null to a value or back never passes the condition. Using "is distinct from" treats null as an ordinary value, and I update the header comment to match.

Tests should configure a flow in both directions. Applying at the receiver must leave nothing new in the receiver's DD_LOG, while a concurrent ordinary change there is still logged. A null-to-value update must also produce a log row.